The plot, roots and jacobian commands each read a FILE and then decide on their own whether the names and start come from the file or from the command line. The copies have drifted apart and one prints its errors differently. One shared way of doing this is wanted, so the commands behave alike and stay in step.

Today RunPlot calls LoadSystemFile and on failure prints "nlsolve: " plus OneLine(read.error). It then sets fields.namesFromFile and fields.startFromFile itself and copies the file's names and start text into namesText and valuesText when the command line left them empty. RunRoots does the same thing line for line. RunJacobianFile uses Fail for its error and its own rule for the start. Three copies of one rule can drift, and the failure message is already formatted two ways.

I'll put the load and the fill-in step into a helper that takes namesText, valuesText and fields by reference and writes any failure through Fail. RunPlot and RunRoots then just check for nullopt. That lets me drop the InputText.h include, though it's worth checking that nothing else in these files still needs OneLine. Jacobian can pass its --at as the values text, so "no start line" becomes simply atText staying empty. The plot box logic, which reads file->box, stays where it is. Tests should pin down that a name or start given on the command line beats the file, that the file fills in when it isn't given, that the fields flags say which came from the file, and what a bad file prints.